The debug tree dump prints an attribute's prefix, but the html5lib format names its namespace. A bare `xmlns` attribute has no prefix yet is in the XMLNS namespace, so it should dump as `xmlns xmlns`. Today it dumps as plain `xmlns`, and output does not match the reference trees.

Today `dump_node` builds each attribute's display name from `a.prefix()`, adds a space if that is non-empty, then appends `a.name`. That works for `xlink:href` and `xmlns:xlink`, where the prefix and the namespace share a spelling. It fails for a bare `xmlns`: the attribute is in the XMLNS namespace with an empty prefix, so it prints as `xmlns` where the format wants `xmlns xmlns`. I would rather not patch the special case through `prefix()`. The right fix is to key the designator off `a.ns`. A small switch over `attribute_namespace` returns "xlink", "xml", "xmlns" or nothing for `none`, and keeps the fallback return for values the switch does not cover.

Sorting attributes by the built name stays as it is. That matters because "xmlns xlink" and "xmlns xmlns" must come out in that order. The test should parse `<svg xmlns="" xmlns:xlink=x>` and expect both lines exactly. It fits alongside the other differential cases being collected for the column-group fix.